Waiting for the serial device while keeping the user interface responsive currently wakes every couple of milliseconds to pump messages, even when nothing happens. That wastes CPU and adds latency. A console should be able to sleep until a byte arrives, a UI event occurs, or the timeout passes. Without any UI hook, the wait should simply block for the full time.

Right now WaitForDeviceOrEvents clamps every wait to kTurnMs (2 ms). It blocks on the device with WaitReadable, or sleeps if there is no device, and then always calls PumpMessages. So a long wait turns into a busy loop of short turns. This happens even when no pump hook is set at all, in which case the pumping does nothing. The cause is that a pump-only hook cannot sleep until the UI has an event.

I'll let the UI register a blocking wait hook that takes the device's handle and the timeout. Qt can run its event loop with a socket notifier and a timer, and Win32 can use MsgWaitForMultipleObjects. So SerialDevice needs a Handle() accessor. Before calling the hook, I check WaitReadable(0) so that a byte already waiting returns without a UI turn. The old 2 ms turn stays only for the pump-hook case, renamed kPumpTurnMs. With neither hook, the wait blocks for the whole ms. Tests should pin down each of the three paths, the early return on an already-readable device, and kNoWaitHandle being passed when there is no device.